The snippet manager window's geometry written to zuk.ini at shut-down lacks the unrolled height under [fmSniM] H. A window that rolls up needs that key beside Top, Left, width and height. It should be written with the height so the window unrolls to its real size.

Today WindowGeometryKeys names a section and four keys, and writeWindowGeometry writes exactly those four. The snippet manager's keys, from sniMGeometryKeys, are fmSniM with Top, Left, width and height. Nothing writes H, even though this window rolls up and keeps an unrolled height there. I could special-case fmSniM in the writer, or give the snippet manager its own write path. Both spread knowledge of the ini layout around. An optional extra key in the struct is cleaner: an empty std::string unrolledHeight means none. Only writeWindowGeometry checks it and writes geometry.Height under it too. Reading stays as it is.

The struct's aggregate initialisers in doxGeometryKeys, bmxGeometryKeys and fileBoxGeometryKeys get an explicit {} for the new member, and sniMGeometryKeys gets "H". The comment beside the declarations mentions H for fmSniM. The settings test should check that after writing geometry with height 40, [fmSniM] H reads back 40.